A recorded game can only be checked by running the full game with a window. There is no way to play a recording back with no GL, sound or GLUT, so it cannot be checked in an automated run. A windowed playback at a fast pace also has no way to move through recorded frames without drawing each one. I want replays to run the world headless and match every recorded digest. In the window I want frames to be skippable and the screen redrawable without advancing play.

Today Game::init does everything at once: GL state, scenery loading, sound, sprites, the start-up tower and the music. The constructor also reads glutGet for lastTick, so simply building the Game singleton already needs GLUT running. The world side of start-up is only the scenery bounds, the start-up masses and springs, pointing MassDude at the tower's masses and springs, and the Title state. I'll split that into initHeadless. The bounds call goes into a static setWorldBounds so both paths set the same values. The constructor becomes default, and init reads the clock instead, before the first frame.

frame() always draws, and drawFrame always updates during play. I'll add step(frameTime), which updates without drawing. Drawing play refreshes spring geometry, so step must call towerSprings.measureAll itself or the digests would drift. It also returns early on the Title and Instructions screens, as drawFrame does. redraw() redraws with no update: drawFrame gains an advance flag, and dt is zeroed around it so the selector's turn doesn't move. A frameMs field records the whole milliseconds from tick, so a recorder can store exactly what GLUT measured. A test should pin down that stepping and drawing the same frames give the same digest, and that redraw changes nothing.